When the missing-photos warning window is open, pressing Enter does nothing useful and Escape does not reliably come back as "no choice". Users who rely on the keyboard should be able to press Enter to pick the focused button, with Retry as the starting one, and press Escape to cancel.

Today each button that PhotoWarningWindow::button makes is set to setAutoDefault(false). That means Enter in the dialog does not press the button that has the focus. Each button's clicked handler records its choice and then calls accept(). Escape goes through QDialog::reject(), which does not touch choice_. So what Ask returns depends on whatever choice_ already held. I will make the buttons auto-default, so Enter presses the focused one, which is Retry until the user tabs away. I will also override reject() to set choice_ to WarningChoice::None before handing off to QDialog::reject(). Relying on choice_'s starting value would be fragile, because the value should be explicit whenever the window is cancelled.

The test drives Ask three times from a zero-delay timer that acts on activeModalWidget. Return on the initial focus widget should give Retry. Focusing cmdSearchLocal and pressing Return should give SearchLocalOnly, which proves that auto-default follows focus. Escape on the window should give None.